Today the single-copy guard locks only the runtime folder. If two runtime folders keep their saves in the same place, a copy in each can run at once, and the last one to save overwrites the other's saves. The folder lock should also guard the save folders the app uses, so a second copy that would share them is refused. The test probe's `instance` command also needs a way to name a guarded folder, so that tests can drive this case from a separate process.

The probe's `instance` command takes a mutex name, a message and an optional folder. With a folder, it calls `create_folder_mutex(name, folder)` once the named mutex is created cleanly. The folder mutex is growing a third parameter: a list of folders it guards alongside its own. `AppBase` will pass its save folders in that list. The probe has to follow the new signature either way. Tests that run a second process on another run folder also need a way to tell it which saves folder it would share. Otherwise they cannot show a cross-process refusal reached through the saves' lock file.

I add one more optional argument, a guarded folder, after the folder. The argument count check changes from 4 or 5 to 4 through 6. The folder is read at 5 or more, and the guarded folder only at 6, so a guarded folder without a folder cannot be given. `instance` builds a `std::vector<std::string>` holding that one path when it is present, or leaves it empty. An empty list should behave as today's single-folder lock, which I still want to confirm in the mutex code. One folder is enough for the tests, and a single optional trailing argument keeps the parsing simple, so I don't take a variable-length list. The usage comment at the top has to describe the new argument, and the file needs `<vector>`.

A test should run the probe on one run folder that guards a saves folder. A second probe on a different run folder that guards the same saves should then be refused with an already-exists result and leave its own run folder empty. The refused probe should still reach the holder through the record kept in the saves' lock file. Probe runs without the new argument should behave as they did.